Today a build passes around one mutable record that holds everything at once. It carries the build's inputs: route name, train number, directory and the plan switch. It carries the output grid, stations and track plan. It also carries reading leftovers, such as mountain start/end arrays, an input field buffer, and the last error with its position, source text and offset. As a result, callers, writers and the fuzz checks cannot tell what the build produces from what it was asked to do or how it went. Only the last error survives. The wanted outcome is that the scenario a build writes stands on its own, the inputs are passed in unchanged, and diagnostics live elsewhere.

Right now `build_state` mixes three concerns. The first is the request: `route_base_name`, `train_number`, `directory`, and `plan_wanted`, an int where 0 means no plan. The second is the product: `plan_upper`, `grid`, `stations` and `plan`. The third is scratch and diagnostics: `input_field`, the `mountain_start`/`mountain_end`/`mountain_count` arrays, and a single `error`/`error_position` pair tagged with `error_source` and `error_offset`. Because everything sits in one struct, the readers take `build_state&` and can scribble on the settings. The error slot also keeps only the last failure, so the diagnostics have little to say.

I want the header to hold only what the binary files carry, plus what the build is asked to do. I am splitting it into a `scenario_model`, which holds `plan_upper` (L + 7000, the last metre of the plan) together with the grid, station table and plan, and a `build_settings`, which is passed by const reference and holds the names, directory and `with_plan`. `with_plan` is a bool rather than the old int, because the fuzz check only ever asked "zero or not". Errors and their places move out to the journal. The line reader shows the shape: it takes `scenario_model&`, `const build_settings&` and `journal&`, and records every error with its text place and row instead of overwriting one slot. With that, this header no longer needs `error_code.h`, and `error_source` goes away. I am not keeping a compatibility alias for `build_state`, since that would let the mixed usage linger.

The mountain arrays and the input field are reading state. They belong in the reader that uses them, not in the model. I still need to check where the mountain bookkeeping goes, probably into the line reading or the handover to the service half. Every user of `build_state` has to move: the line and service readers, the protection pass, the writers, the embedded build and the fuzz checks. The fuzz checks now take the model and the `with_plan` flag.

A test should confirm three things. With `with_plan` false, no plan exists. With it true, the plan spans exactly `plan_upper + 1` metres and the grid has `cell_index(plan_upper) + 1` cells. The settings object is left untouched by a compile. Several errors in one text should all reach the journal rather than only the last.